The test helper that copies fixture libraries only handles packages ending in ".photoslibrary". iPhoto libraries are packages ending in ".photolibrary", so the new iPhoto fixture (Test-iPhoto-9.6.1) can't be copied. Tests need that copy to scan an iPhoto catalogue and check its captions against sqlite.

Today copyLibrary builds the source as the fixtures' libraries folder plus the name plus ".photoslibrary". It builds the target the same way and runs "cp -a" and then chmod. For an iPhoto fixture that source path doesn't exist, so cp fails and the helper returns an empty string. That in turn breaks scanCopy and the second copy that the iPhoto test reads with sqlite3.

I don't want to make callers pass the suffix, because every existing call only passes a bare name. Instead, the helper checks whether the ".photoslibrary" package exists in the fixtures folder and otherwise falls back to ".photolibrary". The target uses the same suffix, so the returned path matches the package's real name. The iPhoto test builds Database/apdb/ paths onto that returned path, and the scanner probably looks at the package layout too. A test that copies Test-iPhoto-9.6.1 and then finds Library.apdb under the returned path checks this, and the existing Photos fixtures keep resolving to ".photoslibrary".